The file keeps a small local helper that only forwards to OpenSearchTable, and several lookups go through it. The helper adds a layer of indirection and no behaviour. GetFirstFreeNr, NrUsedByOtherRecord, IntValueExists, StrValueExists and IntPairExists should open their search cursors directly, with the same locate-only semantics they have now. The goal is to make the code easier to read and to drop a needless duplicate, without changing what any of these lookups return. This fits the wider tidy-up of the data layer, where repeated boilerplate is being folded into shared pieces.

Today openSearchCursor takes a database name and a table name and returns OpenSearchTable(databaseName, tableName), nothing more. Its comment explains why a search cursor is used: locate() finds the record without the rows that first() would read ahead. That reason belongs to OpenSearchTable itself, not to this wrapper. GetFirstFreeNr, NrUsedByOtherRecord, IntValueExists, StrValueExists and IntPairExists all call it. Each then only calls locate on the result, or reads a field after a successful locate.

The wrapper is a pure pass-through, so the cleanest fix is to delete it and call OpenSearchTable at each site. I could keep it and just rename it, but the name would then suggest a difference that does not exist. That could also tempt someone to grow extra behaviour in it later, making it drift from the shared opener. openCursor and openCursorBeside stay as they are. openCursorBeside in particular does something of its own, reusing the caller's table's database. The motive behind the wrapper's comment is worth keeping in mind, so it should probably live next to OpenSearchTable if it is not already there. That needs a look where OpenSearchTable is declared.

Edge cases are limited because the return type and arguments are identical. NrUsedByOtherRecord still asks numberUsedByOther first and only falls back to the cursor when that gives no answer. GetFirstFreeNr still steps nr upward from startNr while locate succeeds. IntPairExists still throws DbError unless fieldNames splits into exactly two names. I have to make sure no other caller in this file still uses the old name, since otherwise it will not compile. Removing a static or anonymous-namespace helper should not affect other translation units, but I should confirm it was never declared in a header.

Tests should pin down behaviour rather than structure. IntValueExists and StrValueExists should return true for a present value and false for an absent one. IntPairExists should throw on a field list that is not a pair. GetFirstFreeNr should skip over taken numbers and return the first free one at or above startNr. NrUsedByOtherRecord should return false when no record holds the number.